The scene loader can crash or misbehave on damaged or hand-edited files instead of failing with an error. A parameter record whose type code it does not recognise is still run through the type probes. A reference parameter whose type does not match its definition can hold an out-of-range index, which the cycle check then uses to index the entry table. And a file can put a different kind of object into a slot the new object already filled itself, such as its own parameter block, which plug-ins then cast blindly. Such files should be skipped or rejected cleanly.

When the loader reads a parameter record it takes the id and type byte and builds a probe ParamDef from whatever type code is there, without checking that the code is one it knows. Later, validation only range-checks `p.ref` when the record is a reference type that matches its definition's type. But `targets()` in the cycle search pushes `p.ref` for any record whose own type is a reference type, and the search then indexes `entries` with it. A record that claims a reference type different from its definition therefore reaches the cycle search with an unchecked index. Separately, nothing stops the file from wiring a foreign object into a reference slot the freshly created object has already populated.

For unknown types, I'll skip the record as soon as the type byte exceeds `TYPE_TIMEVALUE`, before any probe is built. Skipping rather than failing keeps files with newer parameter kinds loadable. I still need to confirm that returning true there leaves the reader correctly past that record's payload. In validation, I'll turn the matching condition into an early `continue`, since `wire()` only uses records that match their definition. The range check is the same, but the kind check now also requires the type to match. In `targets()` I'll also require `p.ref < n`. Range-checking every record in validation would also work, but it would reject files over records that are never wired. Guarding at the point of use is narrower.

The slot check goes after object creation and the node-object check, but before the objects' own data is read. At that point `GetReference` still shows only what the constructor filled. For each non-node, non-block entry, I'll walk indices below both `e.refs.size()` and `NumRefs()`. Empty slots and negative file references are left alone. A filled slot needs a target with the same `SuperClassID`. If the existing occupant is an `IParamBlock2`, the target must also be one with the same `GetDesc()`, because plug-ins cast to their own block layout. On mismatch I'll call `destroyAll()` and fail with a message naming the owning class. This assumes file references were already range-checked for `e.refs`, which I believe the earlier pass does.

Edge cases: type bytes exactly at `TYPE_TIMEVALUE` still go through the probes. A slot the object leaves null accepts any target, as before. A same-superclass target that is not a parameter block is accepted unless the object's own occupant is a parameter block.

Tests should cover four things. A record with a type byte above `TYPE_TIMEVALUE` is skipped and the rest of the file still loads. A mismatched reference-type record with a huge index neither crashes nor trips the cycle check. A file pointing an object's own parameter-block slot at a block with another descriptor, or at an object of a different superclass, is rejected with the new message. A normal file still loads.